The comparison run tells the window how to show a pair, step by step: lay out now, repaint now, set captions, show the buttons, clear pictures, disable the scroll bars, and write into the window's own bitmaps. Test and bench hosts have to copy that exact sequence, and the window cannot decide its own layout or painting. I want the run to say only what happens: here is a pair to show, the sides swapped, the pair is over. The window should show and paint it as it sees fit. "Оставить лучшую" should still be disabled when the two copies are equal.

Today `RunHost` has a call for every widget chore. The run calls `ReLayout` and `Repaint` inside `FinishShowPair`. It writes decoded pictures through `PairBitmap(side)` and stores views through `SetPairView`. At `EndPair` it runs `ShowDecisionButtons(false)`, `ClearPairBitmaps`, `ClearPairPictures`, `DisableViewerBars`, `Repaint` and empty captions, in that order. Separately, `ShowPairStanding` enables `bKeep` by asking `run_->BetterSide()`. So the window's behaviour is spread across the run, and every host has to mirror it. I'll replace all of that with three calls that carry meaning. `ShowPair` takes a `PairView` holding both pictures, both views and the captions with the better side. `SwapShownPair` takes the new captions. `HidePair` hands the bitmaps back, so the run frees them off the window's thread. I'm not keeping the fine-grained calls with a wrapper on top, because hosts would still depend on their order.

In `TMainForm`, `ShowPair` gives the pictures to the review page, sets the captions, shows the decisions and enables `bKeep` from `Captions.Better` through a small `ShowBetterCopy`. Then it calls `Resize`. `ShowPairStanding` stops touching `bKeep`. The run calls `ShowPair` before it sets `AwaitingDecision`. `PairOnViewer` probably needs a `runPairShown_` flag so that the layout done inside `ShowPair` already counts the pair as on the viewer. `HidePair` clears that flag and repaints. The old swap shrank both views to 1×1 so they would be sized afresh. I still need to check that `SwapSides` followed by `Resize` gives the same result, and that `GivePairBack` clears the images and disables the viewer bars as `EndPair` used to. `Repaint` stops being an override.

On the run side, a decode failure now disposes the loaded pictures itself, since they were never handed over. The caption's dimensions come from an extent saved at load time, and it falls back to the header's width and height when that extent is not positive. Tests should check four things: a recording host gets one `ShowPair` with both pictures and captions, `HidePair` returns the bitmaps, a swap sends captions with the better mark moved, and equal copies leave `bKeep` disabled.